The render_text tool can only draw a string of text into a PNG. Checking how the program's own bitmaps come out is currently not possible: embedded resources such as CHECKBOX, TTFONT, DEVICEFONT and MAINICON, or a loose .bmp file. I want the tool to load a bitmap the way the framework loads it and write it to a PNG. It should optionally draw the bitmap transparently over a chosen background colour, as controls do, and optionally print the bitmap's size, pixel format and transparent colour. This would let us compare what controls actually get against the real program's output.

Today render_text parses a handful of font options, takes exactly two positional arguments (TEXT and OUTPUT.png), draws the text with the platform's Text layer into a TSurface, and writes it through WritePng. The --scale option enlarges each pixel by a nested loop written inline just before WritePng, and --metrics prints font metrics and the text extent. Nothing in the tool touches the framework's bitmap class, so there is no way to see what a bitmap resource looks like after the framework has loaded it.

I want the picture to show what controls really receive. That rules out decoding the .bmp myself or reading the resource bytes raw. The tool should construct a TBitmap and call LoadFromResourceName or LoadFromFile, then paint it through a canvas with Canvas()->Draw onto a second TBitmap of the same size. With a background colour given, I fill that target with the colour first and set the source bitmap transparent. The framework's automatic transparent colour, described in the usage as the bottom-left pixel, is then left out exactly as it would be in a control. Without a background, the bitmap is copied as it is. The result comes from Picture.Image().Surface(), so it goes through the same PNG path as text.

The scaling loop should become a small helper, Enlarge, so the text path and the bitmap path share it instead of duplicating the loop. For --metrics on a bitmap I print width, height, the pixel format name, whether it is monochrome, and the RGB parts of TransparentColor(). The format name comes from a table indexed by TPixelFormat. Its order must match the enum, and I still need to check that against the framework header.

Argument handling takes the most care. --resource and --bmp each take a value and are mutually exclusive. In bitmap mode exactly one positional argument, the output path, is allowed. --background must parse as hex and lie between 0 and 0xFFFFFF inclusive. It only makes sense for bitmaps, so the text path should reject it rather than ignore it silently. The scale check between 1 and 32 now runs before the mode split, so both modes share it. Bitmap mode gets its own try/catch that reports Exception messages converted with ToUtf8Lossy, the same way the text path does. An empty bitmap after loading gets a plain error and exit code 1 instead of producing a zero-sized PNG.

Other pieces need checking. The framework Bitmap header has to be includable from this tool, and the build target probably needs the framework library linked in. The tool's resources must actually contain the named bitmaps, or the program has to embed them, for --resource to find them. The RGB, GetRValue and related macros come from the Windows-style headers already used here, but that is worth confirming.

Tests should pin down a few behaviours. A known resource renders at its native size, and with --scale its dimensions multiply. With --background, pixels of the bottom-left colour turn into the background while other pixels stay unchanged. --metrics reports the expected format and transparent colour for a 1-bit and a 24-bit bitmap. Finally, the invalid combinations return the usage code 2: both sources together, --background in text mode, a background value out of range, and a wrong positional count.